The disassembler and monitor tests share a loose support header: a bare test machine, a stdout capture, a global script of input lines and a free helper that runs the monitor. When a monitor test goes wrong, for example a command that never gives control back, the test binary simply hangs instead of failing. Failures also compare the result and the output separately, and expected output has to spell out the monitor's prompt text every time. I want one shared fixture in which every monitor run has a time limit, failures are reported readably, and the helpers nobody needs are gone.

Today the header offers a TestMachine with public constants for its size, reset PC and reset SSP, plus poke, poke_bytes and word. Alongside it sit a StdoutCapture class, listing and text_of helpers for the disassembler, a global deque named script with a free scripted_input hook, and run_monitor, which takes lines and optional step and dump hooks and returns a MonitorRun holding a result and an output string. Nothing limits how long run_monitor may take. If the monitor loops, for instance by running code that branches back to itself forever, ctest waits until some outside timeout kills it, and the test that caused it is hard to pin down.

The cause is structural. The monitor only gives control back when its input runs dry or a command returns, and the tests have no hook they use to interrupt it. The core already lets a caller install a stop check, so I want every run to install one that measures the time since the run started and throws a StopRequested once 5 seconds have passed. The run catches that throw and reports kStopped as the result. A monitor that never returns then becomes an ordinary failing assertion. Whether the exception can unwind cleanly through the monitor's frames, and how the run arranges for that on the monitor's thread, still needs a careful look in the implementation.

I am turning the helpers into a gtest fixture, MonitorTest, rather than growing more free functions. The hooks are plain function pointers, so whatever state they touch must be static: the remaining script lines, a count of stop-check calls, an optional on_stop_check callback and a leave_check callback behind answer_leave_check. Making them static inline members lets the fixture's constructor and destructor reset them between tests, so no test leaks state into the next. The script becomes a vector instead of a deque, which is enough since it only holds the lines not yet given. run also accepts the input hook itself, so a test can pass something other than scripted_input. The fixture puts a small fixed program at the reset PC (moveq #1,d0; addq.l #1,d0; nop; bra 0x1000), so every monitor test starts from the same known code, and the endless loop it ends in is exactly the kind of code that needs the time bound.

MonitorRun gets a defaulted operator== and a stream operator. That lets a test compare an expected result and output in one EXPECT_EQ and still get a readable message on failure. The prompts helper swaps each '~' for "[cpu 1]>", so expected transcripts stay short.

On the machine side I am cutting the public surface down to what the tests use. The constants, poke_bytes and word go, as do StdoutCapture and text_of. Probably the capture lives on inside the implementation file only. The callers of text_of, run_monitor and the global script all need rewriting, and the disassembler tests can drop their own gtest include, since the header now includes gtest itself.

Tests should pin down three things. A run whose script never makes the monitor return must end with kStopped rather than hanging. A normal run must still return the monitor's real result with its output captured exactly. And stop_checks together with on_stop_check must show that the check is actually being called during execution.